When a registry edit gives up because another holder keeps the lock past the timeout, it logs "refusing to rewrite registry that we couldn't read" as an error if the caller passed no timed-out flag. A timeout should be reported only by the false result and the flag, never as an error record.

In EditRegistry I take sharedMutex with the caller's timeoutMs and timedOut pointer. On failure I log an error unless timedOut is set and true. When the caller passes no flag, the pointer is null, so the error is logged even though the lock may simply have timed out. The cause is that whether a timeout happened depends on the caller having supplied somewhere to record it.

I will always pass a local lockTimedOut to Lock. I copy it to *timedOut only when the caller gave a pointer, and decide whether to log from the local value alone. That way a real read-lock failure still logs, and a timeout never does, with or without a flag. Callers that pass a flag see the same value as before. RegisterServer and RemoveServer probably reach this path, so the test should hold the lock elsewhere and call both without a flag. It should expect false and no error record, alongside the existing flagged cases.